The edit-upload loop of the local preview runs on a detached thread. It sleeps in fixed ticks and checks only whether its watcher is still the project's. When the application quits, nothing stops that thread or waits for it. It can still be running, or sleeping, while the preview state it references is being torn down. The upload loop should be owned by the application's runtime. It should end promptly when the application shuts down, and the state should outlive it. Tests that start a watcher need to set this up the same way the app does.

Today `vigiar_edicoes(Estado&, id, pasta)` normalizes the folder, installs the watcher, bumps `g_threads_envio`, and launches `rodar_thread_envio` on a `std::thread` that it immediately detaches. The only failure it catches is a `std::system_error` from thread creation. Inside, `enviar_edicoes` loops forever. Each pass does `std::this_thread::sleep_for(TICK_EDICOES)` and returns only when `ainda_vigiado` says the watcher was dropped or replaced. On exit, the Saida handler walks the sessions and calls `parar_sessao` on each. That drops the watchers, but the detached threads learn of it only after their current sleep. Nobody joins them, so they can still touch `Estado` while the process tears it down.

The fix is to run the loop on the `casca::Runtime`'s blocking pool rather than a bare thread. The wait becomes interruptible. `runtime.aguardar(TICK_EDICOES)` returns false once the runtime is shutting down, and the loop returns at that point. The runtime then joins its workers, so lifetime follows the runtime. I could keep a detached thread and add my own stop flag or condition variable. But that duplicates what the runtime already does and still leaves the join unsolved. Threading the runtime through `vigiar_edicoes`, `rodar_thread_envio` and `enviar_edicoes` keeps it explicit.

Submission has its own edge case. `bloqueante` hands back a future. If the runtime refuses the job, for example because it is already stopping, that future is probably ready with an exception right away. So I poll it with a zero timeout and call `get()` only when it is ready, to surface that error. The catch widens to `std::exception`, so the counter is decremented and the message returned as before. I must not block on a running loop. The lambda captures `estado` and `runtime` by reference and moves `fila` and `vigia` in. The app-level overload passes the app's runtime. The exit handler should probably call one `parar_todas(app)` instead of inlining the loop over sessions.

In the test file, the `Projeto` fixture gains a `casca::Runtime rt` declared after `estado`. Members are destroyed in reverse order, so the runtime shuts down and joins its workers before the state goes. That is the same ordering the app must guarantee. Every `vigiar_edicoes` call on a `Projeto` passes `p.rt`. The error-path test that builds its own `Estado` also needs a local runtime, declared after the state for the same reason.

The existing tests should keep pinning down a few things. A second start reuses the watcher and leaves `threads_envio_ativas()` at 1. The "site não ligado" and missing-folder errors keep their text and leave `observador` null. Dot and dot-dot folder names still deliver uploads. Destroying the fixture with a loop still running must end cleanly rather than hang or touch freed state.